The colour chain test cases never put a candidate exactly at the early-stop threshold, so an off-by-one in that comparison would go unnoticed. Piece order and progress messages depend on it, so the rule that an at-threshold candidate ends the scan needs pinning down.

The chain builder apparently walks from each placed piece to a nearest-coloured one and stops scanning once a candidate is close enough, with the threshold taken from the previous step. The current cases in ColourChainFollowsNearestColours pass whether that check is strict or not. I want a picture where the result flips on exactly that bound. Black, two pixels of blue 1, a far blue 0xC8 and blue 2 do it. The first step costs 1, so the threshold becomes 1. From blue 1, the blue 2 candidate sits exactly at distance 1 and is met before the second blue 1 at distance 0. An inclusive check takes blue 2. A strict one keeps scanning and takes blue 1.

The expected order {0, 3, 1, 4, 2} only comes out if the at-threshold candidate wins, and it probably also depends on the scan direction, which I should confirm in the code. With five pieces the progress strings stay "progress 40" through "progress 100", like the five-piece case above. If the implementation uses a strict comparison, this case will fail and the comparison needs fixing too.